Two things are wrong with the graph's horizontal layout. The left margin is sized from one y-axis number per block, not from the widest number the block actually draws, so wider labels can run into or past the frame. Reference-line labels are also going to sit a small gap to the right of the line ends, clear of the child's marks, but the right margin only reserves the label width. Both margins should reserve exactly the room that the axis numbers and reference labels will take, so nothing is clipped or overlaps.

Today `horizontal` builds a single string per block to size `leftWidth`. For a block analysed in SD it formats `getYminNumber` with `R_Probability::formatSd`. For a y variable it formats `getYmaxNumber` with that variable's formatter. That is a guess at the widest label, and it can be wrong: a sign, an extra digit or decimals on another step can make a different label wider. The painter is moving to `yAxisText` for its y labels, which picks the decimals from the axis minimum and step. So I size the margin from that same function and take the widest text over every step, from `getYmin` upward by `getYstep` for `getYstepCount` steps. That keeps layout and drawing in agreement by construction, and the `r_probability.h` include can go. Anamnestic blocks draw no y numbers, so I set the step count to -1 and the loop never runs. A block with no y variable and no SD gives an empty string and adds nothing.

On the right, `plotRight` used to subtract the larger of `refWidth` and `HorizontalMetric(1)`. The painter will now draw each reference label at the line end plus `getLabelGap()`, which is `markRadius + 2`, so the layout has to reserve `refWidth` plus that gap. I set `markRadius` here as half of `HorizontalMetric(6)`, clamped at zero in case a backend returns a negative value. The gap applies only when `refWidth > 0`, and the `HorizontalMetric(1)` floor stays. The `kMinPlotWidth` check then runs against the smaller plot.

A test should check that `leftWidth` covers the widest drawn label, including when that label is neither ymin nor ymax. It should also check that an anamnestic block adds no left width, and that `plotRight` equals `frameRight` minus the larger of `refWidth` plus the gap and `HorizontalMetric(1)`.